The file manager's D-Bus ShowItems method currently accepts a call with any number of items, so one caller can push an unbounded list at us and make us do unbounded work. A single call should have a fixed upper bound: past it, nothing is shown and the caller gets a clear D-Bus error.

Today FileManagerService handles each URI in a ShowItems call, so the cost of one request grows with whatever the caller sends. I'll add a public cap, kMaxItems, and check the list length before any item is looked at. That way an oversized call is refused as a whole. Refusing the whole call beats quietly truncating, because truncation would show part of what was asked with no signal to the caller. I'll reply with org.freedesktop.DBus.Error.InvalidArgs, which is the same kind of refusal already used for arguments that are not local absolute paths.

The test has to pin down the boundary exactly. First it sends kMaxItems + 1 items, all under one folder, and checks that the reply is an error with that name and that the store still holds only the starting tab. Then it drops one item, so exactly kMaxItems remain, and checks that the call succeeds. It also checks that the items, which share one folder, open just one new tab for that folder.